After the "opened" state is reached, the stage still shapes the "O servidor está aberto!" line from its cached run and fills it with its gold gradient every frame, straight onto the frame canvas. It keeps doing so after the fade-in has ended and the text has stopped changing, so a static screen pays for a glyph fill on every frame. Once it is at rest, the line should cost no more than a copy per frame. Its look must not change, it must follow any change in its vertical position, and it must redraw correctly when the display scale changes.

Today draw_opened_text takes the cached run for the opened text and works out a centred left edge and a line height from the font metrics. It then builds a gold gradient whose alpha comes from byte_alpha(progress) and calls draw_glyph_run into a Canvas over state.frame_canvas. It does all of this on every call. While progress is below 1 the alpha changes from frame to frame, so drawing directly is needed then. At progress 1 the output is the same each frame, as long as top and the scale do not change.

I will move the gradient-and-glyph drawing into a lambda that takes the target canvas and an alpha. While progress is below 1, it draws straight to the frame as it does now. At rest, it renders once into a KeyedSprite held as a new opened_text field on StageSprites, then blends that pixmap into the frame at an integer pixel offset. This follows the pattern the badge sprite probably already uses. The sprite key is floor_key(top * 64), so a shift in position smaller than a pixel still forces a redraw. The pixmap is sized to the run width and line height plus a margin of 6 on each side, because the glyphs can spill past their advance box. Its origin is rounded to a device pixel so that the rasterised glyphs line up with where the direct draw would put them. Scale is not part of the key. Instead, drop_scaled_sprites must reset stage.opened_text along with the badge, so a scale change clears it.

A test should check three things: the final fade frame and the frames at rest match pixel for pixel, the sprite is rebuilt when top changes and when the scale changes, and glyph edges are not clipped at the sprite border.